The graph windows (real-time, data logger and the other kind) always show their French texts, whatever interface language is chosen. The window caption, toolbar hints, button and label texts, data-set grid headings, the statistics annotation, the default X-axis title and the messages never follow a language switch, even while the window is open. They should appear in the chosen language and update at once when it changes. Texts that read the same everywhere, such as "MIN", stay as they are. A title the user typed for the X axis must never be overwritten.

Today most texts in the graph window are QStrings built once in the `text` namespace, and the grid headings are plain strings in `kGridColumns`. They are copied into the widgets while `buildLayout` runs. `toolButton` sets a tool tip from a QString hint. The captions `kRealTimeCaption` and `kDataLoggerCaption` are fixed QStrings passed to `createGraphWindow`, which sets them on the window and its MDI frame. Nothing listens for `QEvent::LanguageChange`. Even if the strings went through a translator, they would be frozen in whatever language was active when the window was built.

The cause has two parts. The texts are not marked for translation, and the widgets do not keep the source text, so there is nothing to translate again later. I'll turn each entry into a `const char*` marked with QT_TRANSLATE_NOOP in the "TfrmGraph" context, and translate only when a text is used. Widget properties go through a `TranslatedTexts` member bound to that context, the helper the panel window uses too. It remembers the widget, the property ("text" or "toolTip") and the source, so `retranslate()` can set them all again. Calling `tr()` at construction would be simpler, but it only moves the freeze to a different moment. One-off texts such as the delete hint, the save question and the invalid-value suffix are translated at the moment they are shown, through a small `translated()` wrapper.

The caption needs its own handling. It is set on the window and on the MDI sub-window, and some captions carry a suffix that must not be translated. So I keep the source pointer and the suffix, and `applyCaption` puts the translated text plus the suffix on both. It does nothing until a source is set, which keeps windows built with a plain QString caption working. A new `createGraphWindow` overload takes a source and a suffix. The caption constants become marked `const char*`, so their callers will need a look and will probably move to the new overload. `toolButton` loses its hint parameter because binding happens outside it. `changeEvent` calls `retranslate()`, and the constructor calls it once after `buildLayout` so the first texts come from the same path.

The X-axis title is the delicate case. It belongs to the chart model and the user can change it. I only replace it when it still equals the untranslated `kDefaultXAxisLabel` or the title I set last, held in `m_defaultAxisTitle`. That way a title the user typed survives a language switch. I translate it in the "ChartSetup" context, probably where that label is already marked. This runs in `initChart` before `reinitialize`. In `retranslate` it runs only when `m_defaultAxisTitle` is non-empty, so a window without a prepared chart does not touch the model or redraw.

Among the smaller texts, "MIN" stays a plain string because it reads the same in every language. "MOY" and the "MOY:" in the statistics annotation are translated, while the "T%1 MAX:" and "MIN:" parts stay literal. Annotations already placed keep the text they were made with. Only new ones use the current language.

A test should install a translator and send LanguageChange to an open window. It should then check that tool tips, button and label texts, grid headers, the window and sub-window titles update, and that a caption suffix is kept. It should also check that a default axis title switches language while a user-set title stays untouched, and that a window whose chart was never prepared handles the event without change to its model.